When source code is inserted into pages, each property procedure's source is built by scanning every Get, Set and Let in the project to find its siblings. That scan runs once per property page, so large projects compile slowly. Property pages should still list all of the property's procedures, but the cost of building them should not grow with the size of the project.

Right now propertySource takes the whole store and walks gets, sets and lets for every property element. It skips entries whose kind matches the element, whose cmo differs, or whose name is not equal ignoring case. Preparation::membersOf already goes over those same three collections once and groups the results by module into byModule_, and it caches that with byModuleBuilt_. So I can record each property procedure there as well, in a map keyed by its case-folded name. Then a lookup on the element's module and folded name returns the siblings in Get, Set, Let order, and the element itself is in that list. A filter on membersOf output would be no better, because props keeps only one entry per name. When nothing matches, the lookup returns a static empty vector, the same way membersOf falls back to none.

propertySource still skips entries of the element's own kind and still swallows read errors, so its output should stay the same. getSourceCode, propertySource and their callers need to take the Preparation instead of the store, and the member-page test has to be updated for that. To cover the change, a golden compile with insertSourceGlobal = 1 should confirm that property pages come out byte for byte as before.